When results are built with sources kept, every listed person's sources are copied out of the file set into the results. A large run can hold millions of them, so the data exists twice at peak and memory balloons. The results should take over the sources instead of duplicating them. The file set's copy is not needed once the results exist.

BuildResults takes the file set by const reference. For each report line it looks the person up by SNILS in personBySnils, takes a const pointer into fileSet.Sotrs, and when withSources is set it assigns sotr->Sources to person.Sources by copy. Because the file set is const, a move is impossible, so the copy is the only choice. I want to make the parameter a mutable reference, make the pointer non-const, and move the sources into the person with std::move. That needs the utility header. Conflicts are still only read from the same record. I could instead keep the const signature and let callers clear the file set afterwards, but that keeps the double peak. Any other route still copies first.

Moving empties the Sotr's Sources. After BuildResults, nothing should read them from the file set, and I will say so in the header comment: with withSources they move, without it they stay. If two report lines share one SNILS, the second would probably get empty sources. That needs a look, but the lookup is probably one-to-one. Callers that pass a temporary TFileSet() no longer compile. The writer tests must hold a TFileSet member and pass that instead, and every other caller needs checking. A test should pin down that with sources on, the results hold the sources the fold kept.